The cartridge path and the high-scores file path in the settings are held in fixed-size character buffers. A path longer than the buffer cannot be stored whole, and every place that fills or reads these fields has to copy bytes and remember the limit. I want both settings to hold a path of any length exactly as chosen, whether it comes from the file dialog, from typing in the text field, or from the configuration. The existing behaviour must stay the same: a path with a line break is still refused, and a cancelled or unavailable dialog leaves the old value alone.

Right now `settings.rom` and `settings.high_scores_file` are character arrays. The tests treat them that way: they seed the value with `std::strcpy(settings.rom, "old.sfc")` or `"kept.sfc"`, and they check the result with `EXPECT_STREQ`. That comparison is needed only because `EXPECT_EQ` on two C strings would compare pointers. The tests cover browsing with zenity, refusing a path with a line break, the case where no dialog program exists, the dialog that runs beside the window and only lets a quit through, and typed text being committed to the ROM field.

The real problem is in the settings type, not the tests. A fixed buffer caps the path length and forces copy code wherever the value is written. I plan to make both fields a `std::string`, so the code that writes them becomes plain assignment and the length limit goes away. Once the fields are strings, `EXPECT_STREQ` no longer fits, because it wants `const char*`. `std::strcpy` into a `std::string` won't compile either. So the tests have to follow the type change.

The natural form is to assign string literals directly and compare with `EXPECT_EQ`. That compares contents when one side is a `std::string` and the other a `const char*`, such as `c.stored` or a literal. One spot needs care. The browse test picks its field with `c.code == SET_ROM ? settings.rom : settings.high_scores_file`, so both fields must become the same type, or that expression stops being a clean string comparison. That is why I am changing both fields rather than only the ROM path. `state.status_message` is a separate thing. The tests still check it with `EXPECT_STREQ`, and I am leaving it as it is.

Beyond the tests, every writer and reader of these two fields probably needs a look. That means the dialog answer handling behind `browse_for_path`, the text-edit commit, config loading and saving, and anything passing the path to C APIs, which will now need `.c_str()`. The text-edit test in the other file uses `std::strcmp(c.stored, "old.sfc")`, which tells me `c.stored` stays a C string in the case tables. That is fine with `EXPECT_EQ`. I also need to check whether anything used `sizeof(settings.rom)` as a bound, because that would silently change meaning.

The tests should pin down the behaviour that must survive the change. A line break in the dialog's answer leaves `settings.rom` as `"kept.sfc"` and sets the exact status message. With no dialog program, `run_dialog` reports `UNAVAILABLE`, `browse_for_path` returns false and the value is untouched. While the dialog beside the window is pending, the value stays `"old.sfc"`. After the answer it becomes `"/roms/new.sfc"` and `show_rom_missing` is set. A quit request kills the dialog and leaves the old value. Browsing still stores the path relative to the configuration folder. Typed multi-byte characters still backspace and commit as whole characters. A further case with a path longer than the old buffer size would be worth adding to prove the limit is gone.